Two program entry points each build the start-up settings for playing with others from the command line, and each reads the --password-file itself. The copies can drift apart in what they accept and how they refuse a bad file. One shared place should decide this, so both behave the same.

Right now the real program's main and the probe driver's main each construct a RemoteStart from cl.playWith, cl.account, cl.server and cl.acceptFrom. When cl.passwordFile is set, each calls remote::readPasswordFile, fills in the password, or refuses with the reason. The only real difference is how the refusal is reported: usageError for the program, a "refused" line for the probe. I plan to move the construction into the mainwindow Main header, next to RemoteStart. It will return an optional RemoteStart and write the reason through a QString pointer, so each caller keeps its own way of reporting and its ExitUsage exit. Main.h only forward-declares CommandLine, so the header does not gain an include of CommandLine.h. The definition in the Main source includes CommandLine.h and PasswordFile.h, and the two mains can drop PasswordFile.h.

Edge cases: with no password file, the password stays an empty QString and the function never refuses. With a file that cannot be read, it returns nothing and leaves the reason set. Tests should pin both cases, check that the other fields are carried over unchanged, and check that the probe still prints the refusal reason.